Each file's report line is printed straight to standard output, and the scanning thread does the rename itself. Once the identification library has run, it keeps that thread on one processor. Renames should be free to run elsewhere. The line must still tell the truth about what is on disk, and lines must keep their order. The "[B]" mark must follow only a name the library decided, never a failed rename.

Today renameOnce calls the renamer synchronously. If the name already carries the type's extension in some spelling, it prints the name. Otherwise it prints the new name after a successful rename, or the old name with " Rename failed...", and returns kRenamed or kFailed. runFallback reads kFailed to decide whether to print "[B]". If the rename is handed to a worker, renameOnce cannot know the result when it returns. So the caller can no longer pick the mark, and the text cannot be printed before the rename settles. I considered waiting on the result, but that would keep the renaming work tied to this thread, which is what I want to avoid. Instead renameOnce prepares both texts up front: the new name with the mark appended, and the failure text with no mark. The report writes whichever one applies once the rename is done.

The kept-name path writes the name and then the mark at once. The built-in rows pass an empty mark. The outcome for a real rename becomes "asked". runFallback, examineFile, the header and the tests all need to follow. The tests should pin down the line text for success and failure, with and without "[B]", and check that kept names never ask for a rename, even where a rename would fail.